When the token check succeeds, the user record saved under "userinfo" gets its keys re-sorted, because it passes through an object type that orders keys alphabetically. The saved record should keep the server's key order and still leave out the token, so stored data matches what was received.

Right now isTokenInfo reads "data" out of the decoded envelope as a QJsonValue and turns it into a QJsonObject. It removes "token" and hands the object to Storage::setData. QJsonObject sorts its keys, so the stored text no longer follows the reply's order. The reply now keeps its decoded text re-encoded as UTF-8, and map() re-reads that text into a JsonMap that preserves order. Storage also has a JsonMap overload of setData. So I build the record from reply->map(), take object("data"), remove the token in place and store the JsonMap. I don't re-order a QJsonObject afterwards, because by then the original order is gone.

Edge cases: if map() returns nothing, or "data" is not an object, the function still returns early, just as it did when data wasn't an object. The code checks and the -1 branch stay the same. The login path and the version info path get the same treatment. A test should check that the saved userinfo has no "token" and keeps the reply's key order.